Resolving many paths to on-disk file identities on case-insensitive FAT/exFAT volumes currently means one lookup per path, with each lookup rereading folders. Batches of paths, for example all the files in a project, should resolve in one go, reading each folder once. The answers and their order should match single lookups.

Today platform::findFileOnDisk takes one path and returns an optional identity. That identity is the same for every spelling the disk accepts for one file, including differing case and short 8.3-style names like kiv_wav/INTRO.WAV. A caller with many paths has to loop, so a folder shared by many paths is probably read again for each one. I want a batch form, findFilesOnDisk, that takes a list of paths and returns one optional per path in the input order. It should group the work by folder so each directory is listed once, then answer each path from that listing. I keep the single-path function as the reference, so both give the same results.

Edge cases include a missing file in the middle of the batch, which must give an empty slot without shifting later slots. Two spellings of the same file must give equal results, and different files must not compare equal. The test should check the result size and the first and third slots against findFileOnDisk. It should also check that the absolute full path and the short-name spelling match, and that outro and intro differ, on both the exFAT and FAT instantiations.